Parallel copy workers in the restore overwrite files the user already has, even files past the point where the restore later stops. Workers should only create new files, and existing targets should be replaced by the restore itself in order. Tests should check this, with worker copies failing where the restore's copies would.

Today `RestoreWorkers::Work` checks whether the target exists, then copies anyway. It records `created = !wasThere`, and `Quiesce` deletes only files marked created. So when a worker overwrites a file the user already had, nothing can undo that. If the restore stops before reaching that entry, the user's file has already been replaced. My fix is that a worker does nothing when something is at the target and reports `there`. `ApplyInFlight` then sends that entry to `ContinueEntry`, so the restore's own thread replaces it in its turn, with its usual messages and questions. `Quiesce` now deletes whatever a worker made with a successful copy, since workers only make new files. I prefer this to keeping `created` and trying to restore the overwritten file afterwards.

The test double needs work too. `MediaPlatform::ForWorker` currently returns `base_.ForWorker()` when `workers` is set, which carries only the real platform's own faults. So a copy broken through `FaultyPlatform` fails on the main thread but succeeds on a worker. I will define `ForWorker` out of line so worker platforms break the same copies. I will also add an atomic `workerCopies` counter, because workers run on their own threads. Tests should check two things. A target that already exists is never copied by a worker, which the count shows. And when the restore stops, existing user files are left untouched while new files from workers are removed.